In verbose mode, the command-line tool reports register scanning only while connecting, and only through an ad hoc callback in the connect code. Status and caption lines come through separate operator calls. Verbose progress output should come from one place that follows the window state the whole time, so every command shows the same scan, caption and status lines without duplicates.

Right now connectRegister installs a lambda in op.onRefresh just for the duration of session.connect. The lambda builds "scan: " plus the Label32 and Label33 text, prints it only when it differs from the last scan printed, and is cleared afterwards. Status text and the process caption arrive separately through CliOperator::setStatusText and setProcessCaption. The operator interface is moving to a single stateChanged notification, so those hooks and onRefresh go away. This local lambda would then point at nothing.

The scan echo now lives in a StateEcho object. It compares the scan, the caption and the status against what it saw last, skips empty text, and is wired once to onStateChanged for the session when verbose is on. So I drop the lambda and the reset to nullptr here and keep the "found:" line. I still need to check where StateEcho gets attached and that its lifetime covers the connect call. A test should confirm that a repeated scan text prints once and that non-verbose runs print nothing.